When a file is rewritten through the replacement path, the new content loses the old file's extended attributes and its access ACL. A user named in the ACL loses access, and the group gets the mask's rights. A folder's default ACL can also attach itself to a file that never had one. And when a non-root user rewrites another user's group-writable file, the result comes back owned by the writer, in the writer's group, and often unreadable to its real owner. I want a rewrite to keep the owner, group, attributes and ACL exactly as they were. When that can't be done, the file should be left untouched. File capabilities should never carry over to new content.

Today `Replacement::commit` gives an existing destination its old permission bits through `setPermissions`. It passes the old uid and gid only when `geteuid()` is 0 and -1 otherwise. So a non-root writer's temporary keeps whatever owner and group it was created with, which is the writer and, usually, the writer's primary group or the folder's setgid group. Nothing reads or copies extended attributes. The temporary is a fresh file, so it has no `user.*` attributes and no access ACL. If the folder has a default ACL, the temporary inherits that instead of what the original had.

On ownership, I'll always pass the recorded uid and gid to `setPermissions`, whoever is running. For root this changes nothing. For a normal user, fchown to their own uid and a group they belong to succeeds, and the file stays as it was. In every other case fchown fails, `setPermissions` returns an error, and commit reports `Status::replace` without renaming. The alternative would be to quietly place a file that now belongs to someone else, which breaks shared files. Refusing is the behaviour the comment on `commit` should now promise. One case needs care: the user owns the file, but the folder is setgid to a group the user isn't in. The temporary arrives in the folder's group, and fchown back to the user's own group must still work.

For attributes I'll add `Placement::copyAttributes(path)`. It lists names with `llistxattr` and reads each value with `lgetxattr`. The size query is retried on ERANGE, because an attribute can grow between the two calls. It skips `security.capability`, since capabilities grant privilege the way set-id bits do. It also skips the project's own marker attribute. Each value is written with `fsetxattr`, routed through `sysCalls()` so tests can inject a failure. ENOTSUP on the list means no attributes at all. ENOENT means the original is gone, and the existing `Source` check decides whether to place. ENODATA on a get means the attribute was removed since it was listed. If the original had no access ACL, I remove any inherited one from the temporary. ENODATA and ENOTSUP are tolerated there.

Order matters. A later fchmod rewrites the ACL mask, so the copy runs after `setPermissions` and only if that succeeded. I read at commit time rather than at open, so an attribute set during a long rewrite is kept. A failed `fsetxattr` must leave the destination as it was. `SysCalls` gains the `fsetxattr` slot, the default table points it at `::fsetxattr`, and the header comments on `commit` and `copyAttributes` describe the new guarantees.

The tests need to pin down several things. As root acting as a second user, I'll check three cases. Another user's writable file is refused and left unchanged. An own file under a setgid folder of a foreign group is replaced and keeps its group. An own file whose group the writer isn't in is refused. In every case the owner, group, mode 0666 and the lone directory entry must be unchanged.

For attributes, I'll cover three setups, each with both named and unnamed temporaries. A `user.note` attribute must survive. A hand-built access ACL granting a named user must survive byte for byte with mode 0660. A folder default ACL added after the file existed must not appear on the result, which keeps 0640. An `fsetxattr` forced to fail with ENOTSUP must leave the old content in place. Finally, a file carrying capabilities must come back with only its user attribute. Each test skips where the filesystem or privileges don't allow the setup.